Several tests and benchmarks each keep their own copy of the code that reads memory fields such as VmHWM and VmRSS from /proc status and resets the peak through clear_refs. The copies differ in prefixes, parsing and missing-value results. One shared helper should replace them, so every measurement reads and resets the same way.

In this benchmark file, peakResidentKiB opens /proc/self/status, looks for a line starting with "VmHWM:", parses it with strtoll, and returns 0 when the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs. The other copies differ in small ways. One test's statusKiB takes the colon in its argument and returns -1. The save benchmark's statusValue adds the colon itself and reads any pid. The server test hardcodes VmRSS for its child process. Because of these differences, results from different harnesses are not strictly comparable.

I'm moving this into platform/testing/ProcessStatus.h. processStatusKiB takes a pid, with 0 meaning this process, and a field name without the colon. resetPeakResident also takes an optional pid, so the Edit benchmark can reset its child process. A shared parser is better than keeping each local copy with a comment. Here I keep the name peakResidentKiB as a thin wrapper and bring resetPeakResident in with a using declaration, so call sites in this file stay unchanged. One edge case: what the shared helper returns for a missing field probably differs from this file's old 0, so any code here that treated 0 as unknown needs a look. A test of the helper should pin down that it parses VmHWM and VmRSS for self and for a child, that the name needs no colon, and that the value drops after a reset.